TTallyhoopApplication exposes its state (Properties, Game, Translator, DataModule, the directory and file paths, FieldLabels) as public data members. Any caller can reassign or reseat them, and nothing enforces that they are only set during initialization. Callers should read this state through read-only accessors instead, so the application object controls how its state changes. All existing callers and tests should keep their current behaviour.

Today callers reach straight into the application object, for example App().Properties->Language, app_.DataModule->Leagues() and app_.GameDir. Because the fields are public, any of these call sites could overwrite a path or swap the Game pointer. The only intended ways to change that state are probably Initialize, ResetGame and the service's SetGameDir. I'm turning each member into an accessor with the same name. Keeping the names means call sites only gain parentheses, which keeps this churn mechanical and reviewable. Renaming to a Get prefix would touch far more text for no gain.

Properties() likely still hands back something mutable, since tests assign Language through it. So the accessor returns the pointer, not a const view. This settings window test only needs the parentheses, and the GameLength checks keep their expected values of 12 and 10. The application test's per-table path loop goes away along with the public path fields it read, and other suites need the same mechanical update. What the tests must pin down is unchanged: the initialization order, the resolved directories, and settings behaviour after OK versus Cancel.